The raw dump probe goes wrong on flat synthetic pictures such as colour bars and test cards. It can get a 16-bit dump's byte order wrong or take it for argb8888 at half the width. On a checkerboard it is too sure of a row length. The probe should guess these right, or at least not claim to be sure, and tests should cover them.

Today the probe decides a 16-bit byte order from how lopsided the changes are: the high byte normally changes less often than the low byte. Flat fills change both bytes together at their edges, so that mark gives no answer. Pairs of rgb565 words can also pass for argb8888 at half the width, because a byte sits at 0 or 255 often enough to look like alpha. A checkerboard lines up at every multiple of its square size, so its rows line up sharply and the probe reports a sure guess. I'll add a detour measure. Over runs of three words, I sum each channel's detour through the middle pixel against the step between the ends, in both byte orders. The order with the longer detour is handicapped by its lead. argb8888 should also need the alpha byte at 0 or 255 far more often than the byte two places away, which a pair of 16-bit words cannot show.

Finally, a guess should not count as sure when some row length of half the guess or less lines up past a threshold. The header comment has to describe all three rules. The tests add bars_88x72.rgb565le, testsrc_120x90.rgb565be and checks_96x64.rgb24. Each one pins the format, size and byte order, and each expects unsure rather than confident.